A fused NEXT for a single-precision counter ends a loop too early when the limit is infinite. A counter that grows to infinity towards an infinite limit of its own sign has not passed it, and the plain loop keeps going. Fused and plain loops should stop at the same pass.

Today single_bound maps any double limit above FLT_MAX to FLT_MAX when counting up, and any limit below -FLT_MAX to -FLT_MAX when counting down. For a finite limit past the singles' range that is right: the only single beyond it is infinity, which has passed it. For an infinite limit it is wrong. An infinite counter does not exceed +inf, yet it exceeds FLT_MAX, so NEXT leaves the loop where the plain path keeps going. The same holds going down towards -inf. The fix is to return HUGE_VALF (or -HUGE_VALF) in those two cases and keep FLT_MAX and -FLT_MAX for finite limits. The cases that count away from the limit already return the infinity of the limit's sign, and they stay as they are. I keep the float comparison rather than widening the counter, because avoiding that widening is the whole point of the bound.

The tests should pin down loops towards finite limits past the range, which end after one pass with an infinite counter. They should cover loops away from an infinite limit, which make no pass, and loops towards an infinite limit, which must still be running on a third pass. Each case needs single and default counters, compared fused against plain. The edge tables need matching limits beyond the singles' range, both finite and infinite.